When an item folds further down a long list, below what is on screen (an alarm firing, say), every item in the view is still frozen into an image. This happens even though the fold moves nothing there until the item is scrolled into view. Taking those images is also heavier than it needs to be, because each item's pixels are duplicated out of the one rendering. The wanted outcome is that a fold below the view leaves the view alone, and snapshots stay cheap.

Today startAnimatedFold always takes the components between the view's top and its bottom (plus the collapsing snapshot's height) and snapshots them all. That is right when the fold starts inside the view. When the component's y() lies below view.bottom(), though, nothing visible moves, so I guard that collection and snapshot only the folding component itself. If the view later scrolls, the list already takes images of what comes into it. The test should start a fold at item 30 in a long list and check that only item 30 requires a snapshot draw. It should then scroll so items 26 to 35 are in view, check the stack heights on each tick, and confirm that items 0 to 9 were never touched.

In takeSnapshots, liveImage renders the area once, and then each component gets image.copy of its rect, which means an allocation and a pixel copy every time. Instead I build a QImage over the rendered image's own bits. A cleanup function deletes a heap-held copy of the image, which keeps the shared buffer alive. The offset uses 4 bytes per pixel, which fits Format_ARGB32_Premultiplied. One edge case differs: copy fills the parts of a rect outside the image, while the new code clips the rect to image.rect(), so a part that overhangs comes out smaller, and one that is empty comes out null. That needs checking against how the snapshot is drawn.

I also drop the transparent fill in liveImage. The list probably paints its background over the whole area, so the fill is wasted work, but I still need to confirm that nothing is left uninitialised.